When a JACK device is configured with playback ports that the server does not have, starting a stream on it fails. The failure message today does not say why in the device's own terms, and can read as if the device had no usable sizes. The message should give the reason the device reports for the failure, and a test should confirm it. The message matters because it is the only clue a user gets to fix the configuration. A correctly configured JACK device must still play beside the broken one.

At present, DescribeStreamFailure builds its reason only from the kReasons table. It looks up the HRESULT there and falls back to a formatted code when nothing matches. The endpoint it receives does not contribute any words of its own. A JACK device whose playback_ports name ports like system:nothere_1 negotiates its sizes and only fails when it tries to connect the ports. That failure probably surfaces with an HRESULT the table maps to generic text about sizes, so the user is misled. I will first ask the endpoint through DescribeFailure(hr) and use the table only when that returns an empty string. I will also guard the case where the endpoint is null. I prefer this to adding another table entry, because the same HRESULT can mean different things on different devices, and only the device knows which one happened. The ALSA endpoint then needs to record its prepare failure so it can report it. That part still needs checking.

The test starts JACK, skipping if there is no server or no ALSA jack plugin. It adds a pcm pointing at nonexistent ports and runs a render stream. The test then asserts that the stream fails and that the message is exactly "Could not start audio device 'Orvanta JACK wrong ports': preparing the device failed: Input/output error". It also checks that nothing was rendered, and that the regular "Orvanta JACK" device still returns S_OK afterwards.